The Monte Carlo and vector-math test file has grown more than it needs to. File-scope helpers serve a single test. Setup is repeated where an existing builder would do. Some assertions are spread over several statements with throwaway locals. A couple of tests pin details that the other tests already cover well enough, or that are hard to keep honest. Trim the file so each test says its point compactly. Keep the behaviour checks that matter: jump commutation, kernel accuracy, chunk stream layout, the library fallback for extreme exponents, and the ordering of input errors.

Right now the anonymous namespace holds a long-double `kTwoPi` and a `draw_like` helper, and only `KernelsStayWithinAnUlpOfTheLibrary` uses either of them. I plan to move the constant into that test and write the draw inline, keeping the comment that explains it: a multiple of 2^-53 below 1. The cosine reference can go straight into the `std::max` call, so the local `c` disappears. The bounds checked afterwards stay exactly as they are.

`SeedWordsFollowTheChainedSplitMixRounds` pins four 64-bit state words that were worked out outside the project. It is the only test that checks seeding at that level. Here I am choosing to keep the jump and stream-layout tests as the generator's guard and to drop the constant check, since those tests only need seeding to be deterministic, not to match particular words. `StorageTooLargeFailsBeforeAnyWork` expects `std::bad_alloc` for 2^62 paths, and for a horizon of the uint64 maximum. I am dropping that test as well. Once it is gone, nothing else in the file should need `<new>`, so that include can go too. I'll confirm that nothing else relies on it.

In the jump test, the second pair currently re-seeds from 42. If I declare `c` as a copy of `a` before `a` advances, I get the same starting state without a second `from_seed`. `d` then becomes a copy of `c`. The check that a jumped stream yields a different next value keeps the same meaning.

`ChunksDrawFromSuccessiveJumpedStreams` makes two separate EXPECT_TRUEs per value. I'll fold them into one conjunction and stream `f`, so that a failure names the value that went missing. The `sparse` local only feeds one size check, so the call can sit inline. The closing equality against `six_two` stays and still shows that a run depends only on its inputs and chunk count. The comment saying so goes, because the assertion reads plainly without it.

In the extreme-exponent test, the lambda builds `MonteCarloInputs` from nothing and sets `n_simulations`, `horizon` and `seed` by hand. Starting from `three_assets(40, 1)` and overriding returns, weights, correlation and initial value should give a single-asset run with 40 paths and a horizon of 1. I still need to check two things in the builder. First, whether it sets the seed to 3 or to something else. The outcome should not depend on the seed, because with returns of 800 on both rows every draw overflows to infinity, and with ±5000 the drift of -1.25e7 drives everything to 0. Second, whether it fills any other field that the overrides leave as three-asset data.

These tests should continue to pin down several things. Next-then-jump must match jump-then-next across all four state words. Each kernel must stay inside its ulp-scale bound. Every single-chunk final value must appear in both the one-chunk and two-chunk six-path runs, and those two runs must differ. Five chunks over two paths must still give two values, and a repeated run must be identical. Exponents beyond the fast kernel must land exactly on infinity or zero. The check-order test for input problems stays as it is. Other test files are getting the same kind of consolidation, so I'll keep the style consistent with them.